The web layer maintains its own conversion from runner task state into the API's task types. Every endpoint, including the task list, usage summary and log stream, re-maps fields by hand, and the mappings can drift apart. Task state should come from one shared record whose API JSON form is produced in a single place, so all endpoints emit the same shape.

Right now viewTask and pollStream take an optional vantorapi::TaskState and encode it with vantorapi::ToJson. Callers have to build that value through the web layer's apiTaskState, apiProcessState and apiTaskUsage helpers. Those helpers copy each field across by hand, drop empty strings and lists to nullopt, cast PIDs and ports, and round CPU to tenths. usageJson even fakes a running runner::TaskState just to get a usage summary. I want a taskrecord::TaskRecord that owns the API encoding. Then the hand mapping goes away and every path encodes the same way.

In this file I only swap the parameter type to std::optional<taskrecord::TaskRecord> and call taskrecord::ApiJson. The "task not found" failure for an absent task stays as it is. The header declarations, server.cc's encodeAllTasks and usageJson, and the benchmark records all need the same switch. Whatever builds the stream's task argument probably also needs a look. A test should check that ApiJson gives the same JSON the old mapping did: empty fields left out, zero StartedAt on a process left out, usage only when running, and CPU rounded the same.